When a lidar is being let go, its owner can be stuck inside a TCP socket call that has no end of its own. A connect with no time-out keeps waiting on a peer that never answers, and a wait for data with no limit does the same. The owner then cannot release the device cleanly. I want the owner to be able to say "stop waiting from this moment on", so that such a connect or wait ends soon after with an interrupted error. Data that has already arrived must still be readable afterwards. The socket tests should prove this.

Today the socket tests cover a refused connect and a connect that times out. The time-out test makes a connect hang by listening with a backlog of 0 and filling the queue with non-blocking connects that nobody accepts. It keeps going, up to 16 of them, until one poll for POLLOUT stays silent for 500 ms. If the stack completes every handshake, the test skips. Nothing yet checks what happens when there is no time-out at all: with setConnectTimeout(0, 0), or with waitForData given WaitForever, the socket just sits in poll.

The socket side gets setAbandonTime, which takes a pointer to an atomic millisecond timestamp. Once that timestamp is non-zero and quorvel::millisecondsNow() has reached it, the socket's poll loop gives up. It checks every 20 ms, and only while an owner is watching. When it gives up, the socket error becomes SocketInterrupted. I prefer this over closing the socket from another thread, which is the way the code itself suggests for serial. Closing would take away data that has already arrived. An owner-set deadline also lets the serial port and the socket share one idea of abandonment. This file, though, only has to test the socket side.

For the connect half I need the same hanging listener that connectTimesOut builds. So I move that setup into a helper, fillListener, which returns false when the stack never lets a handshake hang. It does not use QVERIFY inside, because a QVERIFY failure only returns from the helper and not from the test. connectTimesOut then skips on false, as it does now. The new abandonedWaitsEnd cannot skip as a whole on false, because its second half does not need a full listener. So on false it only warns and moves on to the wait half.

The abandoning is done by a separate thread that sleeps 150 ms and then stores millisecondsNow() into the atomic. This means the abandonment happens while the call is really blocked, not before it starts. It also checks the "not first" path in the poll loop: the first pass polls with a zero slice and does not look at the flag, so a call that already has a ready result returns that result. The thread is joined before any QVERIFY or QCOMPARE. Otherwise an early return would destroy a joinable std::thread and call terminate.

For the connect, the client gets no time-out of its own and the abandon pointer, and open() must fail with SocketInterrupted. For the wait, the test resets the atomic to 0 first, so the TcpPair client does not see an old deadline. It then calls waitForData(1, WaitForever, nullptr) and expects ResultFailure with SocketInterrupted. After that the accepted side sends one byte, 0x5A. QTRY_VERIFY waits until available() shows it, and readAll must return that byte. This pins down that abandoning ends the waiting but does not end the connection or drop data.

I also need to add includes: atomic and thread, plus platform/Clock.h for millisecondsNow. The serial tests get a matching abandonedWaitsEnd, so the two behaviours should stay in line. In particular, SocketInterrupted on the socket corresponds to ECANCELED on the serial port.